Picture heights, label positions and string lines come out different on different compilers and CPUs, because intermediate sums use `long double`, whose width depends on the platform. The drawing and the fret table text should match the 80-bit extended results exactly everywhere.

Today `CalcFretTable` reads the scale length into a float `M`. It casts `M` to `long double`, adds `NutY` and `BottomMargin`, and truncates the sum to a pixel. The same pattern shows up in the fretboard drawing (label offsets, string x positions, `lastFretPos`) and in `pictureRows`. `long double` is 80-bit on some targets, plain double on others and 128-bit on others. A sum that lands just below or above an integer can therefore truncate to a different pixel depending on where it is built. The fix is to route these through one portable extended-precision type, `Extended`, with fixed rounding, instead of trusting the compiler's `long double`.

I'm replacing every `static_cast<long double>` and `0.5L` literal with `Extended(...)` and plain constants. That means `Extended` needs mixed arithmetic with ints and doubles, and `TruncToPixel` has to accept it. `FloatToStrF` probably formats through the same type. I'm also dropping its format argument: the shown callers all pass `ffFixed`, though other callers still need a look. Tests should check `Extended` against a reference on operands that are hard to round: ties, subnormal results, the overflow boundary, cancellation and NaN payloads. The operands should come from seeded raw `mt19937_64` output so they are identical on every platform. Tests should also pin the picture height for known scale lengths.